Every time the forces on a vessel are worked out for a step or substep, the code also turns the outside forces into the global frame and adds weight. Only the ground contact uses that result. A vessel in free flight pays for a rotation and a multiply-add it never reads, on every force evaluation. I want that global outside force worked out only where the ground contact asks for it. Flight should not pay for it, and the contact and resting-force results must come out exactly as they do now.

Right now forces_at builds StepForces. Besides the vessel-frame wrench `outside`, it stores `outside_global`, which is vm::madd(vm::to_global(k.R, outside.force), gravity, mass.mass) taken at the attitude k.R of that evaluation. As far as I can tell it has only two readers. contact_input passes it to contact_at, and resting_contact_force subtracts it from the ground acceleration times mass. Both are ground-contact paths, but forces_at runs for every evaluation, so flight pays for it too.

I'll drop the stored field and add a small free function, outside_global(f, R), that computes the same expression from the fields StepForces already keeps: outside.force, gravity and mass.mass. The attitude becomes an explicit argument because the struct doesn't record which R it was evaluated at. I could have kept the cached value and filled it lazily, but that would add state and a flag to a plain aggregate for one multiply-add. Recomputing on demand is cheaper and clearer. One edge case: contact_input gets k alongside f, so k.R is the same attitude forces_at used, provided callers pass matching k and f. I'll check the call sites. resting_contact_force has no k, so it uses v.state.R. That matches the old value only if f was produced at v.state's attitude, which is probably true because it looks like forces_of evaluates at the present state. I want to confirm that, since a mismatch would quietly change the resting force.

Removing the member also changes aggregate initialisation. The StepForces{...} in forces_at loses its last element, and any other place that builds a StepForces or reads `.outside_global` has to be updated. The compiler will flag those. A test should pin down two things. First, contact forces and resting_contact_force come out bit-identical for a landed vessel at a non-trivial attitude. Second, a flight step's trajectory is unchanged.